The demo game starts straight in the shore scene. It should start in the profiles scene instead, so a player meets the profiles first and moves on to the shore from there. The demo's configuration changes to name the profiles as the start scene. The tests that assume the shore is the first thing drawn or entered now fail and need bringing in line. That covers the world tests on the demo and the end-to-end screenshot checks after the splash. Each should check the profiles as the start and still reach the shore, the hall and the desk.

Today the world tests on the demo expect the "startup" configuration entry to read "shore". The steps test expects the first frame to make the shore the active scene, and it checks that the shore's background has one picture loaded right after that first frame. With the demo's startup entry now pointing at "profiles", all of these assumptions are wrong. The first frame makes the profiles scene active, and the shore's background probably has nothing loaded yet, because nothing has entered the shore.

The steps test keeps its purpose, which is walking through the shore, the hall and back and then opening and closing the desk's zone. So I keep the fade check on the start scene: fade at 0.02 after one frame, and 1.0 once settled. Then I use the existing goTo helper to enter the shore explicitly. Only after that do I check the shore background's picturesLoaded count of 1. Everything after that point starts from the shore as before, so the rest of the test needs no changes. The comment above the WorldStepsOnTheDemo fixture should say that the start scene is the profiles and that the shore comes next. I could have the test click its way out of the profiles, but goTo keeps this test about the world rather than about the profiles' own buttons.

The end-to-end tests change as well. The colour sampled at 100,100 after the splash is no longer the shore's dusk sky but the profiles' night sky, so the shore-sky constant becomes a profiles-sky constant. The test that clicks after the splash gets a name and comment about the start scene rather than the shore. Its click coordinates are kept as they are, so its comment no longer claims that it clicks the shore's portal.